The simulated transmitter's console commands can only be typed into the standalone simulator tool. The demo build of SourceDesk runs the same transmitter inside the GUI process, but a trainer has no way to steer it from the terminal the demo was started in. A trainer should be able to type the simulator's commands into the demo's terminal and read the answers there. Neither program should start reading a terminal it does not hold in the foreground, and neither should read /dev/null or a closed descriptor. A command that asks to quit should close the demo's window.

Right now the tool's main function does all of the line reading itself. A lambda holds a QSocketNotifier on standard input and keeps a pending byte buffer. It splits that buffer on newlines, passes each line to console.run, writes the answer through say, and quits the app when console.quitRequested() is set. When read returns 0, or fails with anything other than EINTR, it turns the notifier off. None of this can be reused, so the demo would have to copy it.

I'll move that logic into a ConsoleInput QObject that sits next to Console. It takes the console, a descriptor and a reply callback. It keeps the same read, buffer, split and disable behaviour, and it emits a quitRequested signal instead of touching the app directly. That way the tool can connect the signal to QCoreApplication::quit and the demo can connect it to closing the window. The callback lets each program send answers wherever it likes.

I'll also add a static canListen check. For a tty it listens only when tcgetpgrp equals getpgrp, because a background read would stop the process. Otherwise it accepts a FIFO, a socket or a regular file. That rules out /dev/null (a character device) and a descriptor that fstat rejects. Both mains construct the reader only if this check passes. The tool no longer needs cerrno, and this file now needs the stat and unistd headers. Tests should cover: a line split across two reads, several lines arriving in one read, end of input disabling the notifier without quitting, and a quit command stopping further lines in the same buffer from being processed.